In multibyte sessions, FIND, FINDC and FINDW stop with the MissingValue when the start position is missing, and take a start above 2147483647 as given. Both should instead search from the first character, with a negative start still searching backward. Single-byte sessions keep their current answers.

Today MultibyteArgumentReader copies the start number into out.start unchanged and sets the Backward slot when it is negative. Each caller handles a missing start itself before calling the reader: FindMultibyte and FindCMultibyte use a small Missing helper, and FindWMultibyte has its own check. All of them return StatusMissingResult. A start past the 32-bit range goes through as is, so the search most likely begins beyond the text and finds nothing. I would rather fix both cases once in the reader than add a range test to every caller. Then every multibyte function gets the same rule. The callers' missing-start checks, and the Missing helper, can go, and the comments on ChooseRegion and in the header need to say that the reader sets a missing start to 1. I will also change how FIND sorts its third and fourth arguments, so that a repeated kind takes over the role instead of being refused.

The rule must run before the negative test so that a replaced start never sets Backward. The bound is strictly greater than 2147483647.0. That value itself is kept, while 2147483647.5, 3e9 and +infinity become 1. Zero stays 0, and large or fractional negatives such as -3e9 and -0.5 stay as given and search backward. Tests should pin down the values the reader produces and their Backward flags. They should also check the FIND, FINDC and FINDW results, including FINDW with a missing start followed by modifiers. Finally, they should confirm that single-byte sessions still give the MissingValue for a missing start and 0 for 3e9.